The print preview for reports has two gaps. Its toolbar has "Save as PDF" but no plain way to close the window. Also, the dialog cannot be tested, because it is built, executed and torn down inside a single blocking call, so a test has no way to reach it. I want a "Close" command on the preview toolbar that dismisses the dialog as a cancel. I also want a test to be able to build the preview without running it, then check its title, the paper it prints on, and the close behaviour.

Right now showPreviewDialog does everything in one go. It creates a high-resolution QPrinter on the stack, applies the document's page layout, full-page mode and doc name, and builds a QPrintPreviewDialog on that printer. It connects paintRequested, adds a separator and a "Save as PDF" action to the toolbar, then blocks in exec(). Both lambdas capture everything by reference. That is harmless while every object lives in one stack frame, but it leaves nothing for a test to hold onto.

I'll split the work. One function builds and configures the dialog: it takes the document and a caller-owned QPrinter and returns the dialog as a std::unique_ptr. The QPrintPreviewDialog keeps a pointer to the printer, so the printer must outlive it. Taking it by reference makes that ownership explicit. It also lets a test check printer.pageLayout() directly, where returning the printer inside the dialog would hide it. showPreviewDialog stays as a thin wrapper that keeps the printer on its stack and calls exec(), so existing callers behave the same. Because the dialog now outlives the builder's frame, I'll narrow the captures. The paint lambda needs only the document, and the save lambda needs the dialog and the document. A blanket [&] would quietly bind to locals that no longer exist. The caller has to keep the Document alive as long as the dialog, which the wrapper does.

The Close action goes beside Save as PDF, using the standard close icon, and is wired to QDialog::reject so closing counts as a cancel. The test will lay out a small 80×130 mm report and build the preview against its own printer. It checks the "Print Preview" title and that the full paper rect is about 80×130 mm. It then finds the action whose text is "Close", shows the dialog, triggers the action, and expects the dialog to be hidden with a Rejected result.